Calling the light-queueing functions is error-prone. Today gf_queueLights takes seven unnamed 32-bit integers in a fixed order, so a call like (aircraft, 1, 1, 0, 1, 0, 1, 0) cannot be checked by reading it, and swapping two lights compiles without complaint. The nav and cabin helpers likewise take raw integers. Callers should be able to name each light they switch on. Every light should be plainly either on or off, and any light not named should be off.

Right now gf_queueLights takes nav, beacon, landing, taxi, strobes, logo and cabin as seven std::uint32_t parameters. It builds an array of seven EventCommands and passes them to queueClientEvents, so the seven go under one lock. gf_queueNavLights and gf_queueCabinLights each pass a raw uint32 straight to appendEvent. A header comment is the only thing that fixes the argument order, and any integer is accepted, not just 0 or 1.

I want a small aggregate with seven bool fields, all false by default, so callers can use designated initializers and leave out every light that is off. I could have used an enum bitmask or kept the integers and added named constants. A struct of bools reads best with designated initializers, which this code is already moving toward for EventCommand and the other commands.

The nav and cabin helpers should take a bool too, and one small helper turns the bool into the 1 or 0 the simulator expects. That means every caller has to change, including the frame-sender tests. Those tests should pin down that a partial initializer such as nav, beacon, taxi and logo sends the seven events in the same order as before, with 0 for the lights left out. Other callers of these functions probably exist and still need a look.